Plain line and arc entities that have no display points yet, or whose display points do not match their box, are not indexed by the repaint cache. Each repaint asks them for their live box, which is slow for large drawings that have never been drawn. They should be indexed by their box and still drawn by the entity itself.

Today `PackedKind` returns `kLive` for any line or arc curve that lacks display points, has a non-finite display point, or has a box that differs from the box of its points. `Build` leaves such items out of the index, so `DrawAllUnSelPacked` treats them like any other live entity. The reason was that an arc's box could change at its first draw, from the exact box to the box of its display points, without noting a geometry change, so a kept box could go stale. The box computations now note a box that comes out different; I still need to confirm that every such path does. With that in place, a kept box stays correct until the change count moves, and `Update` rebuilds.

So I add a `kEntity` kind to the cache: indexed by its box but drawn by the entity. I rename `PackedKind` to `KindOf` and have it return `kEntity` in the three cases that used to fall back to `kLive`. `Build` packs points only for `kLine` and `kArc`, and the draw path treats `kEntity` like `kLive`, with the same selection and layer checks. I considered packing these curves too, but they have no trustworthy display points, so the entity still has to draw itself. The header comment needs rewriting to match. A test should check that a never-drawn arc is found by a view query over its box, and that drawing it once, which changes its box, moves the change count so the next `Update` rebuilds the cache.